The Retirement results tests check data-screen rejections through a long hand-written sequence of assertions. The same sequence is repeated in the BuyLease tests and in other planning calculator tests. The planning screens now share their painting code, so their tests should share one rejection check too. Then a change to the warning layout only has to be updated in one place.

Today the Retirement results fixture derives from TimeValuePaintTest and defines its own enterAll, which fills boxes 1 through 10. The rejection test fills all boxes and presses. It then asserts that gCheck and gBoxNumber equal the offending box, that gWarning matches the message and that gWindow is 1. It also checks that the last repaint is the strip at gMaxY + 10, 640 wide and 25 high, and that the warning paints at gMaxY + 30. BuyLease repeats this with six boxes, and its paint fixtures also duplicate enterAll and lastBaseline. The planning paint code is moving to shared paintMessageBlock and paintLabelledBoxes helpers. That makes this a good time to give the tests a matching LabelledScreenTest fixture under the planning test directory.

I'll base the fixture on LabelledScreenTest, drop the local enterAll, and call expectRejected(boxes, box, message) for each case. The shared helper has to fill however many boxes the vector holds, probably c.boxes.size(), rather than a fixed 10 or 6. It also has to keep the ASSERT on gCheck, so a wrong box still stops that case before its later checks run. The per-case SetUp() call and the SCOPED_TRACE stay in place.